Every call to a procedure with its own variables starts from an emptied table, so the fast header path builds the same variable records from scratch each time, even when the procedure was just called and declares exactly the same names. In tight loops that call a small procedure over and over, this repeated rebuilding costs time for nothing. I want repeated calls to reuse the previous call's records when they still fit the header. Values must start exactly as before, and any mismatch or memory failure must behave as it does now.

Today, when the procedure's table is empty on entry, ExecuteHeaderFast walks the header's variables and makes each one fresh: a record plus a starting value, where the result gets 0 or "" and each parameter gets its argument, or 0 or "" when the argument list has none. The own table is emptied when the call ends, so the next call of the same procedure pays for all of that again. The values have to be remade each call, but the records usually come out identical. Since the table now keeps its records aside when a call ends (clearKeepingRecords into keptRecords), the header can take them back.

I only take them back under strict conditions. The table must be truly empty (values holds slot 0 alone), and keptRecords must hold exactly one more entry than the header declares. Each kept record must carry the declared name (compared by nameKey when that is non-zero, otherwise by the name string), the declared suffix, all three bounds zero, and firstSlot equal to its index, so each scalar's block follows the one before. If all of that holds, I push the starting values, swap the kept records in and add count to generation, which is probably what the usual path adds per new variable. Each variable's recordHint then points at slot i + 1. I pull the start-value choice into a shared helper, initialValue, so both paths pick it identically.

I prefer this to leaving the records live in the table across calls. The generation comment says a name found absent stays absent while the table is unchanged, and stale live records would make the last call's names visible. Keeping them aside and checking them against the header avoids that. If a previous call added a local array or extra variables, or another procedure used the same level table, the count or names differ and I fall back. If push_back throws bad_alloc, I shrink values back to slot 0 and return false, so the usual path runs and reports the shortage. The record table is untouched at that point. The teardown also drops all of keptRecords when it holds more than 256 slots.

Tests should cover repeated calls of one procedure giving correct results and correct starting values, with missing arguments starting at 0 or "". They should check that a different procedure, a different suffix, or a previous call that grew extra records still binds correctly through the usual path. Name lookups after a reused call should see exactly the declared variables.